Two folder-level helpers sit inside the attribute-synthesis module: one reads the volume file index of a path without following a reparse point, and one counts a directory's subdirectories to give its link count. Code that needs only these, such as the mount-folder and volume code, has to include the whole attributes header, with its mount-context and credential dependencies. I want these helpers in a small module of their own that such code can include directly. Their behaviour must not change, and existing users of the attributes header must still build.

The attributes source file currently defines `file_index_of` and `count_subdirectories`, plus a private `ends_in_backslash` that only the counter uses. `file_index_of` opens the path with share-all, backup semantics and open-reparse-point, then returns `info.file_index` from the handle information. `count_subdirectories` appends a backslash if the path lacks one and then appends `*`. When the path already ends in a backslash, it treats it as a volume root and adds 2 for the missing "." and "..". If the pattern reaches `kNamePathSize` it returns only that extra. Otherwise it runs a find limited to directories and counts entries that carry the directory attribute, because the limit is only a hint. Neither helper touches mount context, credentials or attribute synthesis. They live here only by history, which is why a file that wants only them includes `quen/fs/attr.h`.

I'll move both definitions, together with `ends_in_backslash`, unchanged into a separate folder-facts unit, and give them a header that carries their declarations and comments. `attr.h` will include that header, so every caller that reaches them through `attr.h` still compiles without edits. The file that needs only the helpers switches its include to the new header. I prefer this to re-declaring the functions in each consumer. That would duplicate their signatures and drift. I also prefer it to leaving them in place behind a thinner forward header, which would still drag attr.cpp into anything that links them. The mount-folder identity enum and function probably get the same split into their own header in the same pass.

The bodies must move verbatim. The root extra of 2, the early return when the pattern is too long, the directory-attribute filter and the open-reparse-point flag are all behaviour the link counts depend on. The new unit needs what the counter uses: `kNamePathSize` from names, `search_form_of_system()` and the platform find and file calls. I also have to make sure nothing is left defined twice, or the link fails. Whether this file still needs its other includes after the move needs a check.

Tests should pin down the existing results. A plain directory counts its own "." and "..". A root path with a trailing backslash gets 2 added. An overlong path returns only the root extra. On a symlink or junction, `file_index_of` reports the link's own index, not its target's.